When the journal sleeps past the catch-up window, or is closed and reopened, reminders for the minutes it skipped are silently lost. Users want those reminders gathered over a range of minutes, oldest first, so they can be shown as missed rather than dropped.

Today RemindersOfMinute looks at one clock minute. It keeps only appointments on that minute's day and matches each enabled reminder kind whose lead time equals the MinuteDifference to the start. The tick asks ReminderMinutes for a list of single minutes and calls this once per minute. That works for a short catch-up but scales badly when a whole range is needed. ReminderMinutes now yields a range of checked minutes plus a range of missed ones, some of which can span days. So I turn the lookup around. For each appointment whose day lies within the range's first and last day numbers, I compute each kind's minute as the start's minute minus its lead. I keep it if that minute is on the appointment's own day and falls within the range.

A lead time that would cross back into the previous day belongs to no minute, which matches the old SameDay rule. Results from the appointment loop come out in table order, so a stable sort by minute gives oldest first while keeping table order within a minute. RemindersOfMinute stays as a one-minute wrapper. Tests should pin down the ordering, the day-before exclusion, and ranges across midnight. The header needs the range type from ReminderMinutes.